The judge that decides which rules a sending broke is wrong in several places, and the search that explains traces gets confused by it. It reports an overlap when the next sending began after the previous varnel's clean-up had finished but before the process exited, although nothing can be lost then. It counts an outcome as late from the moment the finish marker was made, even though varnel cannot look for that marker until a start marker exists. A leftover marker from an earlier run that varnel found is never reported as stale unless it changed the outcome. A directory left by an earlier sending is not flagged either. The judge should report each of these faithfully. The search should also be able to credit markers to a sending that came after the last one the trace saw.

Today `Late` takes the finish time straight from `FirstMade(kFinishMarker)` and treats the outcome marker, the lowest this sending made, as late if made or written after it. That is not what varnel sees. It only starts looking for the finish marker once it has found a start marker, anyone's. So a finish marker made early, while no start marker is in the folder, cannot be seen yet. An outcome written in that window is not late. I need the first moment, from the finish marker's creation on, at which some start marker exists. I will compute it by walking the start-marker acts in order, probably `acts_` is time-ordered, but that needs a check. The walk skips failed acts, sets presence on anything `MakesFile` accepts and clears it on a delete. It returns `from` if a marker was already there, the creating act's time if one appears later, and `kNever` if none ever does. I guard `made == kNever` before calling it so the helper never has to reason about that value.

`Overlaps` currently excuses a following sending only if it began at or after `before.ended_at`. That is too strict. Once the previous varnel has done its clean-up test of the finish marker, it touches nothing more, so a sending begun after that cannot lose anything even if the process is still alive. I will use `before.cleanup_test[kFinishMarker]` as the boundary, with a strict greater-than. A sending begun at the very moment of that test still counts as an overlap. I keep the `before.ended` requirement as it is.

The directory check skips every test made by a sender, so a directory that an earlier sending made, and this varnel met, goes unreported. What should be excused is narrower. This sending's own directories are already reported through its `kMkdir` acts, and a later sending's directory is that sending's fault. So I exclude only own and later senders, and leftovers and earlier sendings now produce `kNotRegular`.

Stale reporting currently returns early unless the outcome was wrong or an echo. But a marker from an earlier run that this varnel found shows that the run's marker outlived it, whatever varnel then did with it. I will restructure so the wrong-or-echo loop is conditional, and always follow with a pass over `run_.tests`. That pass records `kStale` once per index for present, non-directory markers whose owner is `kLeftover` or an earlier sending.

Other places need to move with this. The search's `Reown` should be allowed to give files to `k + 1` even past the last sending. `Give` then appends a sending with `has_varnel = false` to stand for a later, unseen one. `Search::Overlaps` must bounds-check `k` against the truths. The checker must demand that such an added sending breaks nothing, rather than compare it to a truth that does not exist. The file system's `ordered_` probably needs to start at the lowest `Micros` value, so acts at early or negative times are not ordered against a false zero. That is worth confirming.

Tests should pin down several cases. A finish marker made before any start marker, then a start marker, with the outcome written in between, must not be judged late. A sending begun after the previous cleanup test but before that varnel ended must get no `kOverlap`, while one begun before the test still does. A leftover marker found with a correct outcome must yield exactly one `kStale` per index. An earlier sending's directory must yield `kNotRegular`, and a later sending's must not.